The control service keeps what it knows about each command in two places. The table of command names and their fields is used to reject unknown commands and fields. The behaviour of each command sits in one long if/else chain on the command name inside Handle. Adding or renaming a command means editing both and keeping them in step. If they drift apart, a command can pass the field check and then do nothing, with no reply at all. We want each command's name, fields and behaviour to live together, and Handle to stay short.

Today Handle parses a line, calls a free function Unfit that looks the request's cmd up in a static table of names and field lists, and returns an "unknown cmd" or "has no field" message. If Unfit passes, Handle falls into a long chain of `cmd == "..."` comparisons with one branch per command. The table and the chain are two copies of the same list. Nothing forces them to agree. If a name were in the table but missing from the chain, the request would be accepted and then fall off the end of the chain without a reply. That is the real hazard, beyond the function's length.

The fix I want is for each table entry to carry its handler as well as its name and fields. Handle can then find the entry, check the fields against it, and call through a pointer to a member function. A map from name to std::function would also work. But the table already fixes the order used in the unknown-command message, so keeping a vector with that order and adding a member-pointer column changes the least. Because the handlers must be private members, the table type and Commands move into the class as a nested struct that is only declared in the header. Unfit becomes a static member too. It now takes the found entry, so the lookup isn't done twice. The "unknown cmd" message moves into Handle, with the same wording and the same comma-joined list of names in table order.

Each branch becomes its own method: Press, Release, ReadText, TakeScreenshot, ReadDisplay, WaitText, Subscribe, Unsubscribe, Status, AddFault, ClearFaults, Quit. Press and click shared a branch that checked `cmd == "press"` after latching the key, so both entries point at Press and it keeps that test on request.cmd. The key lambda and the shared KeyLatch reference in Handle go away. Press reads the key member inline, reusing the same pointer for the error suffix instead of calling StringMember twice.

Fault and clear-faults also shared a branch that rejected the request when the host has no fault injector. Split into AddFault and ClearFaults, they both need the message "this link takes no faults". I'll lift it into a file-local constant so the text can't diverge. In the old code that check came before the rule was parsed, and I keep that order in AddFault.

The header needs the forward declaration of Command, the static Commands and Unfit, and the twelve handler declarations. The member-pointer type is `void (ControlService::*)(ClientId, const ControlRequest&)`, so every handler must have exactly that signature, even those that ignore the body. Nothing outside the class should depend on the old free Unfit or Commands, since both sat in the anonymous namespace. The other edits in the project, splitting ParseStep into smaller pieces, are a separate tidy-up.

The behaviour should be identical, so the existing tests are the main check, and I'd make sure they cover every command. Worth pinning down:
- an unknown cmd returns the same error listing all thirteen names in order;
- an extra field on, say, status is rejected with its "id, cmd" field list;
- click still waits until the key has been carried and released, while press replies at once;
- fault and clear-faults both fail with the no-faults text when no injector is attached;
- a bad screenshot scale still yields the "whole number from 1 to 16" error.